Several source files in this part of the project no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over these files therefore rewrites them, and that noise clutters every later change that touches them. I want the files to conform as they are, so a formatting pass leaves them untouched. There must be no change in behaviour, and every translatable message string must keep exactly its current text.

In this file, several lines are too long for the column limit, which is probably 100. They include the `ArcsExterieurs` signature, the residual sum `somme += std::fabs(...)` inside `Masque`, and the two `Avertit(r, systeme, TARVO_NOOP("Pages", "une fenêtre à %1 px du centre ne correspond à aucune zone"), ...)` calls. They also include the `std::sort` of `r.Fenetres` with its inline comparator, and the `std::max_element` lambda in `TrouveFenetres` that picks the largest blob. Each one was probably written by hand, or under an older configuration, and never reformatted. The other files have the same problem. One example is the one-line `if (image.empty()) return faute(...)` in `LitPositions`. Some spots go the other way: they are split across lines where the formatter would join them, such as the pixel index and `n` in `SimulationCouteau`.

I could hand-wrap only the offending lines, or I could raise the column limit. Raising the limit changes the convention for the whole code base just to fit a few lines. Hand-wrapping tends to produce layouts the formatter then rewrites differently. So I apply the formatter's own output. That gives the `ArcsExterieurs` return type on its own line, a break right after the opening parenthesis of `Avertit`, and the `std::sort` comparator lambda moved to a continuation line. The result is stable, and the next formatting run will leave these files alone.

The one real risk is the message strings. `TARVO_NOOP("Pages", ...)` marks text for translation, and any change to the literal would probably break the match with existing translations. In every case here, the formatter moves the whole literal to a new line and does not split it. The multi-part literals in the photo-reading file, such as "les images « %1 » et « %2 » sont " followed by "toutes deux la photo plein champ", keep the same pieces, and only their indentation changes. I will check that each literal is byte-for-byte identical afterwards, including the non-breaking characters around the guillemets.

Nothing else needs to change. The logic is untouched. The comparator still orders by `Zone` and then `Cote`. The blob choice still compares `Pixels.size()`. The warning for an unmatched window still reports `p.Rayon` or `Distance(blobs[i].Centre, centre)`. The matching loop's test `n > apparies || (n == apparies && somme < residu)` is unchanged. I will run the formatter over the sibling files that share the problem in the same pass, so the set ends up consistent instead of fixed piecemeal.

There is no new behaviour for a test to pin down. What matters is that the build still compiles, that the existing tests for window detection, position parsing, photo reading and the knife-edge simulation pass unchanged, and that a check-only run of the formatter reports no differences on these files. If the translation extraction step is easy to run, comparing its output before and after would confirm that no message key moved.